File names in the sample browser are drawn wrongly. A name saved in UTF-8, such as ñandú_€.wav, comes out as garbage characters. A very long name runs past the list into the area to its right. The preset name field has a similar fault: a typed name longer than the field spills past it, and the end the user is typing cannot be seen. Names should show their real characters, whether the bytes are UTF-8 or older Latin-1. List names should stop at the list's right edge. A long typed name should show its end, kept within the field.

Today every label goes through `drawText`, which always renders with `TTF_RenderText_Blended`. That call reads its bytes as Latin-1, so a UTF-8 name turns each multi-byte sequence into two or three wrong glyphs. The rendered surface is then blitted whole with a null source rect, so nothing limits its width. A long browser row simply carries on to the right. The preset field is drawn the same way, from its left edge, so once the name is wider than the field the newest characters land outside it.

For the encoding I check each string before rendering. If the bytes are valid UTF-8, I render with `TTF_RenderUTF8_Blended`. Otherwise I fall back to the Latin-1 path, so names written on older systems still read correctly. Converting Latin-1 to UTF-8 first would also work, but choosing the renderer per string is simpler and leaves plain ASCII untouched. The validity check has to be strict. It must reject stray continuation bytes, lead bytes above 0xf4, overlong forms, surrogates and code points past 0x10ffff. Otherwise a Latin-1 name like "\xf1and\xfa.wav" could be taken for UTF-8 by accident.

For width I cut pixel columns from the rendered surface rather than dropping characters. That is exact at any glyph width and avoids measuring text character by character. A cut can keep the start, which suits list rows, or keep the end, which suits the typed field. The count shown is the smaller of the text width and the room, never below zero. When keeping the end, the first column is width minus that count. `drawText` stays as a wrapper with unlimited room, so callers that don't care behave as before. The browser rows and the preset field then need to pass their own room; I'll go through those call sites. The list's right edge is x = 243 with text at x = 10. The field runs from x = 14 to 305.

In this browser test I create three files under kits: a UTF-8 name, a Latin-1 name and one very wide name. I open that tab and build the expected picture myself. I take `f_smp` converted to the screen format and draw each catalogue entry with the font directly, at x = 10 and y = 32 + 15 * i. Each entry uses UTF-8 unless it is the Latin-1 name, and only its first 243 - 10 + 1 columns are drawn. I compare the box from (0, 32) to (266, 211). It reaches past 243 on purpose, so any overflow of the wide name shows up as a difference.

For the field, I press a key and then open the keyboard at (300, 230). I snapshot the screen and set `nombre_archivo` to sixty 'w's plus "end". I measure it with `TTF_SizeText` and expect its last 292 columns drawn at (14, 150) on the snapshot. Then I compare the whole screen. That pins both that the end is shown and that nothing else on screen changes.

The test needs `preset/presetscreen.h` for `nombre_archivo`, SDL_ttf to render through `fuente` directly, and `<cstring>` for `strcpy`. A small helper counts differing pixels in a box, and another blits a column range of the font's own rendering.